The filter column tests compare every dispatch column against column 0 and column 0 against the reference, but nothing checks the kernels themselves. If a kernel were mirrored, transposed or scaled wrongly, and every column agreed with it, the sweeps would still pass. Other gaps:

- The full-size 1024 × 1024 sweep never puts a NaN in the image, so a running sum that carries a NaN or infinity past its window on a large image goes unnoticed.
- Nothing checks that the switch between plain and AVX2 loops works. If it does not, the "both loop kinds" sweeps may quietly test one kind twice.
- The reference check is repeated in every column's run for no gain.

I want these covered.

Today `Compare` runs column 0's generic path before any `ColumnScope` is set, then checks that result against `ReferenceOutput`. That check runs in every column's instance, so the same reference comparison repeats once per column. The result cannot change between columns, so I will make the check apply only when `column == 0`. The comparison of each column's entry against `want` stays as it is, and so does the `exact` rule.

The bigger gap is that everything is relative. Columns match column 0, and column 0 matches the reference, so the reference is the only thing that pins the kernel. I want a known-answer test that does not depend on it. I will place a single impulse at (3, 4) in a small 9 × 7 bordered image and read each output pixel against `op.kernel.w[dy + 2][dx + 2]`, with dy = py − y and dx = px − i. This checks each weight's position as well as its value, so a flipped or transposed kernel fails.

Making the impulse equal to `op.kernel.divisor` means that dividing by the divisor gives each weight back exactly. The answer is then exact for most filters, with a tolerance of 0. There are exceptions:

- **Gauss5x5** has weights of k/571, and those do not come out exact as floats. For it I allow a relative error of 1e-6.
- **Lowpass3x3 and Lowpass5x5** multiply by a float factor instead of dividing. Their expected value is value × weight × factor. For Lowpass5x5 the factor is 0.04f.
- **Lowpass3x3** has a different float factor in column 0 than in the other columns. Column 0 uses the float with bit pattern 0x3DE38E37, read with `std::bit_cast`, which is why I need `<bit>`. The other columns use 0x1.c71c72p-4f.

Outside the radius `op.border` the expected value is zero. Every column is run, so column-specific errors show up too.

For the full-size image I will turn on the NaN that the smaller sweeps already use. A running sum along a row or down a column is where a NaN, or an infinity turning into NaN, could leak beyond its window. That is most likely to show on long rows. `Compare` already places the NaN at the centre, so this only means passing true.

Next, the loop switch. `ForEachLoopKind` relies on `spDebugUsePlainLoops` to force plain loops. I will add a test checking three things. `spUseAvx2Loops()` should equal `__builtin_cpu_supports("avx2")` after `__builtin_cpu_init()`. Setting plain loops should make it false. Clearing plain loops should restore it. This needs `sp/filters/spElementLoops.h` in this file.

There are also changes in other files. The support file is dropping its `MxcsrControl` definition and its `spCpu.h` include. This file's MXCSR check still needs the helper, so I will define it locally in the anonymous namespace as `spGetMxcsr() & ~0x3Fu`, keeping the control bits and dropping the exception flags. I will include `sp/core/spCpu.h` here. The support file's out-of-line `ColumnScope` constructor and destructor are also going away. I still need to confirm where `ColumnScope` is defined afterwards, probably inline in the header, so that this file and the new tests still link. The status tests elsewhere are being reorganised as well, but they do not touch this file.